The plain WebKitGTK comparison host always renders its page with the engine's default settings, which include accelerated compositing. The program being measured paints its hidden page without compositing. A memory comparison between the two is therefore skewed by a rendering-mode difference that has nothing to do with the program itself. The host should be able to render the same way the program does, on request from the command line, while its default behaviour stays as it is.

Right now main accepts any invocation with at least two arguments. It treats argv[1] as the address, builds one web view from webkit_web_view_new with default settings, shows it in an off-screen 980 by 700 window, and runs stdin lines as scripts. Nothing in it can change how the page is painted. So when it is used as the baseline for the program's hidden page, which paints without compositing, the two memory figures come from different compositing paths. I want an opt-in switch, --no-compositing, that sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I set it through webkit_web_view_get_settings before the view is added and the load starts, so the first paint already uses it. Creating a separate WebKitSettings object would work too, but changing the view's own settings is shorter and leaves everything else at the engine defaults.

The argument check gets stricter. Exactly two arguments means address only. Exactly three with --no-compositing first means the flag. Anything else prints the updated usage line and exits with 2. Loosely accepting extra arguments would hide typos. The address becomes argv[argc - 1] so it works in both forms. I check argc before gtk_init, as the existing code already does, so GTK's own option stripping cannot interfere. The header comment documents the flag. The benchmark scripts that spawn this host probably need to pass the flag when they compare memory, and that still needs a look. A quick check should confirm that the plain form behaves as before, that the flag form loads the address, and that a misplaced flag or extra argument is rejected.